The random-case filter is slow on large inputs. Most bytes go through per-code-point decoding and a case lookup per character, the output string is resized on every call, and the ASCII fast path only applies to perfectly aligned groups of eight. It also ignores the Turkish and Azerbaijani i: ASCII i and I only ever flip to I and i, never to İ or ı. I want the filter much faster on ASCII and on common non-ASCII text, correct for the dotted i, and able to write into a caller's buffer. A given seed must still produce exactly the output it produces today.

Today convert() draws one xoshiro256** word per eight units, and nextBit() hands out bit 8·unit+5 of it. The eight-byte ASCII path only runs when m_unit is 0 and all eight bytes are ASCII. Everything else goes byte by byte: ASCII through kAscii.mask, and other bytes through decode(), m_rules.toCase() and encode(). Neither ASCII path consults the rules, so a Turkish locale never turns i into İ. Output goes into a std::string resized per convert call. feed() completes a cut sequence by recursing on a freshly built string.

The draw order is fixed: unit n takes bit 8(n mod 8)+5 of word n/8. I keep exactly that, so old seeds give old output, but I move the generator into a Draws struct with a ring of words drawn ahead. Whole windows of draws can then be loaded straight into SIMD registers. convert() works on a local copy of m_draws and stores it back at the end. Writes through char* may alias anything, and a copy of its own lets the compiler keep the state in registers.

For ASCII I process partial runs instead of refusing them. In the eight-byte path, the first high bit bounds how many bytes I take. I write all eight and advance only by the count taken. Under SSE2 the same works sixteen bytes at a time, 32 per iteration while the run lasts, and 64 per iteration under AVX2 when the CPU reports it. Those paths must consume draws exactly as the scalar path does, one unit per byte. Because I overwrite past the taken bytes, the caller's room has to cover that slack. I make it room(size) = 2·size + 8 and expose it so callers of the new char* feed/finish know what to allocate; the string overloads just use it. With a dotted-i language, the SIMD path is skipped entirely. The eight-byte path falls back to single bytes only when hasAnI finds an i among the bytes taken. The single-byte path routes i and I through toCase.

Past ASCII, I avoid decode/toCase for the common shapes. Two-byte runs (Greek, Cyrillic) use a table of pre-encoded results built once from the BMP table. Three-byte sequences, excluding overlongs and surrogates, index the BMP table directly. Four-byte plane 1 sequences use the plane-1 table by their low sixteen bits. The general path also uses the tables where it can, and toCase only above them. A case mapping can shrink a sequence, for example a three-byte code point mapping below U+0800. So the three-byte path re-encodes through encode() unless the result stays at three bytes.

The pending logic gets simpler. Each new byte is appended to m_pending and converted with atEnd false. Whatever was consumed is shifted out, and the loop repeats until nothing is pending or the piece runs out. That handles an invalid partial sequence, whose lead byte passes through alone, without recursion or a temporary string. finish() converts what remains with atEnd true.

Tests should pin down a few things. Fixed seeds must reproduce their previous output across piece sizes, including sizes that cut sequences and SIMD windows. Every code point, fed alone and in runs, must map to Unicode's simple upper or lower case. In a Turkish or Azerbaijani locale, i and I must come out as İ/i and I/ı, in short inputs and in long ASCII runs. Draws must stay fair, and non-case content must survive unchanged.